Transfer utilities and presigned-URL builders are kept in process-wide, key-indexed registries, and a transfer utility falls back to the shared libcurl transport when none is given. That state is shared across clients, so separate estimation clients, each with its own user and transport, can't own their storage helpers independently. Each client should own its helpers and always supply a transport.

Today TransferUtility has static registerTransferUtility, forKey and removeForKey backed by a function-local ServiceRegistry (kept apart from the process-wide one because the presigned-URL builder uses the same key). PresignedURLBuilder has the same trio over its own registry. signedTransport() uses options_.transport, or http::sharedTransport() when that is empty. The facade state is moving into a per-client ClientState that holds its own transport (resolved to the process's shared one when the clients are built), its own presignedURLBuilder and now its own TransferUtility. So these global registries only let one client reach another client's helper. I am dropping them rather than namespacing the keys per client, because ownership through ClientState is simpler and can't leak between clients.

With the fallback gone, a missing transport has to be handled. signedTransport() returns early inside call_once and leaves transport_ null. uploadFile and download then return TransferTask::failed with an unexpectedError CorvenzaError whose detail says no transport was given. The options comment should say the transport is required. Every caller of the removed functions still needs a look. Tests should pin down that a utility built without a transport fails both upload and download with that error and never sends a request, and that a utility given a transport signs and sends as before.